Stain-vector estimation needs the classifier's class probabilities, but today the classifier can only produce them as full per-pixel planes, even though a caller already holds the image's distinct-colour index. For large images with few distinct colours this means evaluating and storing the same colour many times. I want a way to get one probability triple per distinct colour, ordered like the index's keys. The values and the printed output must match what per-pixel classification produces.

Right now ColourClassifierBase has ClassifyImage, which fills per-pixel planes from the image and its ImageColours, and ClassifyPixel, which works on one colour against the last descriptor. The RVM/PCAVQ classifier depends only on the colour once the image descriptor is projected. So every pixel of a colour gets the same result, and building pixel-sized planes is wasted work when the downstream stain-sample collection can work per colour. I am adding a virtual ClassifyColours that resizes the output to Keys().size() x 1. The base default runs ClassifyImage and then scatters into per-colour slots through PixelIndices. It walks the pixels backwards so the first pixel of each colour writes last. That keeps it correct for any classifier whose output might vary per pixel. The RVM/PCAVQ override does the same image and index checks as before and projects the descriptor via model_->Project. It then decodes each key into blue, green and red bytes (low byte first) and calls model_->Classify once per colour.

The override must throw when the index is not built or its pixel count differs from image.total(). Otherwise a mismatched index would silently produce wrong planes. A test should pin down two things. First, ClassifyColours prints the same "Projection" text as ClassifyImage. Second, every pixel's per-pixel probability equals the per-colour entry at its index, with a large single-colour region included. The per-colour stain-sample collection that consumes this is a separate piece and gets its own tests.